When the YouTube screen opens, it asks for the channel title so it can show the account line. If that answer comes back late, it can replace a failure message that appeared in the meantime, such as "Error Creating Event." The user then never sees why the step failed. A late account line should never hide newer status text.

Today showAccount asks m_api.getChannelTitle. When the callback runs, it skips the account line only if m_creating is set or m_eventStatus is not EventStatus::None. Those flags describe whether a step is under way. They do not say whether something newer has been shown. Once a creation step fails, m_creating is probably cleared and the event status may still be None, so the late title, or its error text, overwrites the failure. Adding another flag to that condition would leave the same gap for the next kind of message.

What I want to know is simply whether any text has been set since the request went out. I'll count every setStatus call in m_statusChanges, a uint64_t member in the header. The callback captures the count taken when it asked and drops its answer if the count has moved. That covers steps under way, failures and anything else that calls setStatus, and the QPointer guard stays. Any status path that writes m_statusText directly instead of going through setStatus would slip past the count, so that needs checking.

The test should hold the /channels reply in the fake server, then make the /liveBroadcasts POST fail and check that the failure text is on screen. Then it releases the held reply and checks that the failure is still shown. That needs a held-reply option in the fake server, plus a way to release held replies and to count how many have been answered.